Removing a member from the members page cannot be taken back today, so one wrong click loses that member's data. Users want an Editar menu entry with Ctrl+Z that brings the last removed member back at its place, whatever has the focus in the main window.

Today the main window has no undo command at all. The members page drops a removed member outright, and the only recovery is to reload without saving. The page interface is gaining PuedeDeshacerBorrado, DeshacerBorrado, OlvidarBorrado and a DeshacerCambiado signal, so the main window needs two things. One is a handler that shows the members page and then restores the member. The other is a slot, SeguirBorrado, that enables or disables the command whenever the page reports a change. I declare both here. The command goes into the existing command table under a new Editar menu, so it gets a menu entry and shortcut like the other commands.

Ctrl+Z is tricky because a focused text box takes the undo key for itself. So an application event filter claims the ShortcutOverride only when the command is enabled, the focus is in this window, and the focused field has no edit of its own to undo.

The import path also changes. It now reads members first, then lets the user choose which to bring in, so the replaced-character count comes from that read and not from the data object. That is why AvisarSustituidos gets an overload that takes the count.

Tests should check several things. The command is disabled once the list changes another way. Ctrl+Z in an edited field undoes the field and not the removal. The restored member reappears at its old index.